pelumbra-cli should be able to hand its links to another Pelumbra program that is already running downloads, then wait for those transfers to end. Today it can only report how transfers ended and choose its exit status by reading its own download manager. It also finds "the same link again" only inside the CLI run code, so a link handed over by another program would be added as a duplicate. A client run needs the same completion and failure messages and the same exit statuses. A handed-over link should resume the unfinished transfer it matches, just as a repeated command does.

Right now `runQueueToEnd` does two jobs inline. On each pass it looks up every watched id not yet reported through `manager.item(id)` and reports the transfers that have ended. A Completed one prints its path: on stdout with `printPath`, or as "Completed: %1 (%2)" unless `quiet`. A Failed one prints "Failed: %1: %2" on stderr. After the loop it works out the exit status, again by asking the manager for each id. A missing or unfinished transfer counts as `kFailed`. A failed one maps through `statusForFailure`. A list write fault raises the status to at least `kDisk`. Beside it sits `unfinishedTransferFor`, which matches a link against the manager's records by trimmed text or by equal `QUrl` and skips completed ones.

The problem is that all of this is tied to a `DownloadManager` in this process. A CLI run that hands its links to the program owning the engine has only a list of `DownloadItem`s it gets from that owner. `ProgressView` is already being given a `Source` of items for the same reason. The duplicate check also has to run where links arrive, and that is the manager now, through the engine service.

I'll pull the per-item reporting out into `announceEnding(view, item, reporting)`. It returns true when the transfer has ended and was announced, and false otherwise, so the caller marks it reported only then. I'll also pull the status computation out into `endStatus(items, watched)`, which searches a plain list with `std::find_if`. The `listWriteFault` adjustment stays in `runQueueToEnd`, because it is a fact about this process's manager, not about the items. A client run would probably have to learn about that fault some other way, or do without it. I could have made the client wrap a fake manager instead, but free functions over `DownloadItem` are simpler and need only a forward declaration in the header. The link lookup moves into the manager as `unfinishedTransfer`, along with `takeLink`. That takes `QUrl` out of this file and `<optional>` out of the header. The run code has to call the manager's version now, and probably the merging of choices moves there too.

The behaviour has to stay exactly as it is. A watched id with no record still counts as `kFailed`, and so does one that stopped without failing, such as a paused transfer. A failure is still announced when `quiet` is set. An item that is neither Completed nor Failed stays unreported, so it can be announced on a later pass. The lookup becomes linear per id, which is fine for queue sizes.

Tests should cover `endStatus` in several cases: all watched completed gives `kDone`, a missing id gives `kFailed`, and mixed failures give the highest status. They should check that `announceEnding` returns false for a queued item and writes to the right stream in each reporting mode. They should also check that the manager's link lookup treats a trimmed or URL-equal link as a match and skips completed records.